Nothing checks that separate graphs can be optimised at the same time from different threads. Each graph has its own persistent and scratch buffers, so callers expect full independence, but hidden shared state would break that without any warning. I want a check that several small calibration graphs, each different, optimised in parallel threads give exactly the same bytes as the same graphs optimised one at a time. It should cover the sparse, dense-block and sparse-Hessian modes. The file's header comment should also describe what the file really covers.

The library takes the caller's memory. PRGO_BufferSize reports the sizes, the caller allocates the persistent and scratch buffers, and PRGO_Init builds the handle inside them. That design suggests two handles share nothing, so running them in parallel threads should be fine. No test in this file confirms it, though. A function-level static, a lazily filled table or a shared workspace in any solver path would break it, and the single-threaded tests would never notice. The header comment also still mentions hostile graph files, which this file does not cover. I want it to name the two topics that are really here: edge derivatives near the camera plane, and several graphs optimised at once.

I need a deterministic graph builder driven by a seed, so I can run it twice and compare. I plan a helper, calibRun(seed, mode). It builds a camera node whose intrinsics start from a fixed camera, with the first four values shifted by seeded noise. It adds one camera-pose SE3 node with id -1 and state 1, which is probably the fixed reference. It then adds three board poses drawn from seeded twists through PRMT_LIE_se3ToSE3_f64, each with its translation nudged slightly. Each board gets a 4×3 grid of CALIB_UV edges, whose targets come from the true poses through PRMT_POSE_3D_Pt3_f64 and PRMT_CV_Project. The helper returns the status from PRGO_Optimize, the nine camera values, the twelve pose values of each board, and the RMSE, all in one vector of doubles. Any setup failure returns an empty vector, so the test can assert on that instead of reading garbage. nSolverMask is 31 so that every solver is available to whichever mode is chosen.

The test runs each of three seeds alone, then all three together in std::thread. It does this for modes 0, 1 and 3, the sparse, dense-block and sparse-Hessian paths. Giving every thread a different seed matters. If all threads solved the same graph, cross-talk between them could write identical values and go unseen. With different graphs, any leak shows up as a changed result.

I compare with memcmp over the whole vector, not EXPECT_NEAR. Same inputs in the same order through the same code should produce the same floating-point bits. Shared state that races tends to change results only slightly, which a tolerance would hide. memcmp also covers the status and RMSE slots, and it behaves sensibly if a NaN appears, where an equality check on doubles would not.

Edge cases I want pinned down are these. The alone run must not be empty. Its status must be 0, so I know the baseline actually converged and I am not just comparing two identical failures. The sizes must match before the memcmp. The whole function list needs a look too. Anything that reads or writes a static during optimisation is a candidate for the leak. If this test fails, that search is the fix. The test only detects the problem.

New includes are needed for <random>, <thread> and prmt_pose.h, the last for the pose transform. The graph is small, with ten iterations and thirty-six edges per run, so running it six times per mode keeps the test fast. Running this test under a thread sanitizer would be worthwhile, but the bit-for-bit check should stand on its own.